Several sources are out of step with the project's formatter. In this header, the trailing comments on the CodeListPage members do not line up. Elsewhere, lines run past the column limit and one include is out of order. Running the formatter over the tree should produce no changes, so reviews show only real edits.

In CodeListPage, the trailing comments on the members are aligned in two uneven groups. page_left, page_right, comment_label, comment and message share one column. The two std::array members, rows and comments, push their comments to a second, later column because the declarations are longer. The formatter aligns a whole run of consecutive trailing comments to a single column, so the header is not clean as it stands. The fix is to move every comment in the struct to the column just past the longest declaration, which is the rows array. No declaration, name or default initializer changes.

The other sources have the same kind of drift. Test calls and long initializer lists run past the column limit. A blank line sits before a closing brace. One include is out of alphabetical order. Each of these is whitespace, wrapping or ordering only, so behaviour cannot change. No new test is needed: the existing suites should still pass, and a formatter check should report nothing left to fix.